The game menus only answer to their own keys (F2 for New, Delete for Undo Meld, and so on), so players used to ordinary desktop programs find that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Alt+Z and Ctrl+Q do nothing. Those shortcuts should reach New, Load, Save, Undo Meld, Undo All and Exit. The menus should list every key that works, with the item's own key first. A Ctrl+rank key typed in a keyboard mode must still go to the table.

Today each menu item is built by addMenuItem with a single key. For example, New carries F2 and Undo All carries Ctrl+Del. The familiar desktop keys are not bound to anything. I want to add the extra sequences without disturbing that setup. So in createMenus, after every item exists, I run a small helper over the finished actions. It takes action->shortcuts(), appends the aliases, sets the full list back, and writes all of them after a tab in the caption, joined by ", " in NativeText. The own key comes first because it is already at the front of the list. The helper reads the existing shortcuts instead of assuming there is only one, so it also copes with an item that carries several keys.

The catch is Ctrl+Q, and probably other Ctrl+letter keys. In the keyboard meld and wildcard phases, a Ctrl+rank key selects a column on the table. Without a guard, Exit would take Ctrl+Q away from the queens' column. The fix belongs in TableView: override event() and accept ShortcutOverride when the phase lies between KeyboardMeld and KeyboardWildcard and keyboardColumn reports a column for that key. The key then stays the table's. Outside those phases, the menu shortcut fires as usual.

The test should focus the table and send each alias, plus the original Delete and F2, checking that the matching action triggers exactly once. It should check that the New and Undo All captions end with the full list, own key first. It should also check that Ctrl+Q leaves Exit alone in KeyboardMeld and triggers it in Draw.